The window benchmark times each command only until the window has painted the result. That misses what happens afterwards. When a re-layout animates, the window can then stop answering for a long time while the animation runs and while its clean-up deletes what it let go. None of that shows up in the figures today. The benchmark also says nothing about how long the Table tab takes to appear the first time, and that is when the table is built. Both gaps hide costs that users feel, so the benchmark should report them next to the existing timings.

Today the `Settler` in the benchmark only waits. `settle()` spins `processEvents` in 10 ms slices until every animation it saw start has finished, or until `waitLimitMs` passes. It then flushes the `DeferredDelete` events and runs one last `processEvents`, and it returns nothing. The benchmark uses it between runs so that each command starts from a quiet window. That is exactly the stretch where any unresponsiveness after painting would happen, and it goes unmeasured.

I want the longest single turn of the event loop during that stretch, not the total time. The total mostly reflects how long the animation is set to run, which is by design. One long turn is what a user feels as a freeze. So I will make `settle()` return a double, and wrap each call to the event loop in a small lambda that times it with its own `QElapsedTimer` and keeps the maximum in milliseconds through `std::max`. That needs `<algorithm>`. The `DeferredDelete` flush and the final `processEvents` count as turns as well, because deleting many items at once is probably where a large stall would sit. If no animation started, the while loop never runs, and the result is just the clean-up turns, which is still meaningful. If the wait limit is hit, the figure is still the worst turn seen so far.

The existing loops for filter hiding, filter showing, Swap X/Y and the one-card drag already call `settle()` after each `untilPainted`. I will collect its return value into a parallel vector for each one. After each main line I report the median under an indented "longest stall after painting" label, so it reads as a sub-figure of the command above it. These stall lines get no target, since nothing in the file sets a budget for them yet. The `settle()` calls that only restore state, such as after resetting the swap or setting zoom-fit, are still not recorded. The undo runs stay as they are; the header comment lists the stall figure for the re-layouts that animate.

For the Table tab, I look up the `TableView` with `findChild` and attach a `PaintCounter` to its viewport. I start a timer, switch the tab widget named `m_tabWidget` to index 2, and wait with `waitBeyond(0)` for the first paint. The report covers that span. This has to be the last step in `commands()`, because the figure is only meaningful the first time the tab is shown. Afterwards I check `rowCount()` against `cards`, so the figure is known to include a full table and not an empty one. The index 2 and the object name depend on how the main window is built. I should confirm that index 2 really is the Table tab, and that the `TableView` is created before the tab is first shown. Otherwise `findChild` returns null, and that would crash before the `QVERIFY`.

New includes are needed for `TableView` and `QTabWidget`. The header comment should list the new Table step and explain the stall figure, so whoever reads the output knows what it means.

As for checking it: this is a benchmark, so the assertions are about correctness, not about timings. The existing `QVERIFY`/`QCOMPARE` checks on filtered counts and dragged values stay. The table's row count is the one new check, and it confirms that the measured show actually built every row.